The simulator can only send a fixed SEQUENCE of readings, and a logging run ends as soon as the meter is unplugged. I want two things. First, a way to record exactly what a real meter sent during a `log` run and play it back later through `simulate` at its original timing, or faster or slower. Second, a way to keep a `log` run going when the meter drops out and comes back. Odd real-world traffic could then be reproduced offline, and long runs would not be lost to a loose cable.

Today the help table in kHelp describes `simulate` with `--pty`/`--device`, `--rate`, `--frames` and a SEQUENCE, and `log` with `--port`, sampling, `--samples`, `--seconds`, `--save` and `--settings`. Nothing there captures raw bytes or replays them, and nothing mentions surviving a disconnect. The new behaviour is a `--raw FILE` capture on `log`, where each byte is stored with its time. It comes with `--replay FILE` on `simulate`, used instead of a SEQUENCE, and `--speed X`, which defaults to 1 and is bounded from 0.01 to 1000. Last is `--reconnect` on `log`, which reopens the device by the same path once it returns. The help text has to say all this, and kSimulateUsage gets a second synopsis line because `--replay` and SEQUENCE are alternatives. That is clearer than folding them into one bracket. kLogUsage gains `[--raw FILE] [--reconnect]`.

One point needs stating in the help. With `--pty`, replay timing starts only when a logger opens the line, and the line then stays open until SIGINT or SIGTERM. Without that note a user would wonder why nothing plays. RunReplay is dispatched from RunSimulate when `--replay` is present. Tests should check that a `--raw` capture replays byte-identically with the same relative timing at speed 1. They should also check that speeds outside 0.01–1000 are rejected, that `--replay` given together with a SEQUENCE is refused, and that a reconnecting log run keeps one continuous save.